The screen-code functions make every caller pass a Globals object, only so they can read two fixed values: the rendering density and the points-per-millimetre factor. Callers and tests have to build and carry that object anyway. The screen rendering should take just the model or rendering plus an optional density. The output must stay the same.

Right now RenderScreenCode and ScreenCodeOf take a const Globals&. ScreenCodeOf and RenderScreenCode read globals.theIS in three places: to cap pixelsPerPoint, to divide the geometry in ReduceRendering, and to pass the scale to DrawMain. It reads globals.theConZ to turn the displayed millimetre sizes into points. These values never change per document, so threading the object through is pointless coupling. I'll read them from the named constants RENDER_SCALE and POINTS_PER_MM in model/units.h instead, and drop the Globals forward declaration from this header. Adding a small struct of densities would only move the coupling somewhere else.

DrawMain and the CheckReadability overloads lose their Globals parameter too. DrawCode, SetInitialState and the tests follow, and StandardGlobals is no longer needed in NothingToDraw. It probably needs a look whether any other callers still pass Globals. The rest of ScreenCodeOf's behaviour should not change. A non-positive or non-finite density still throws invalid_argument. A density above RENDER_SCALE is clamped to it. At density 1 the screen picture is a copy of the surface picture, and with no picture both are empty and the sizes are 0. The existing size, pixel and density tests should pass unchanged, which pins down that RENDER_SCALE and POINTS_PER_MM equal the old theIS and theConZ.